When the solve tool measures a range of deals, it prints only the summary at the end: counts, a 95% CI and a median. There is no way to see how each deal came out, how many positions it took or how long it ran. I want an `--each` option that prints that line for every deal, so single slow or unresolved deals can be found and checked.

With --deals, the main loop in the tool adds each result to the won, lost and unknown counts. Then, if showProgress is set, it redraws a progress line, and after the loop it prints the summary. The per-deal result (outcome, nodes, seconds) is discarded. I'll add an `--each` flag that takes no value, parsed next to `--cpu`. That placement matters, because the parser expects every other option to be followed by a value. When the flag is set, the loop prints "deal N: outcome (P positions, T s)" using OutcomeName, and does this in place of the progress display. A redrawn progress line mixed with printed lines would garble the output. The flag also needs a line in kUsage.

The existing range test in the tests is the natural place to check this. I'll pass `--each` there and assert that "deal 5: " appears, so the last deal of the range is printed. The test will also keep checking that the summary, CI and median are still printed.